When a listing is reopened unchanged after the book's own writes, it takes in those writes, but its column totals (sum, largest) stay stale. For example, an added record does not show up in the totals. After such a reopen, the totals should match the rows actually shown.

In takeInOthers, the reset path fixes the totals by hand. It builds a stays mask over the store's rows from the new sqlOrder. Every row in m_order that does not stay calls leave. Every row in sqlOrder at or past storeRows, the rows newly read, calls join. After that it advances the totals version. reopenUnchanged calls takeInOwnWrites and bumps m_contentVersion, but it never touches the totals, so sum and largest no longer match the rows.

I'll move that bookkeeping into a ListingTotals member that takes the store, the before order, the after order and the first new row. It returns early when no columns are totalled, which also skips allocating the mask. takeInOthers calls it in place of the inline loops. reopenUnchanged records the store's rowCount before takeInOwnWrites, then calls the same routine and advance before incrementing m_contentVersion. This keeps one copy of the logic rather than two that could drift.

It still needs checking whether m_order already equals sqlOrder at that point in reopenUnchanged, or whether it is updated later. If rows were rewritten in place rather than appended, the totals might also need leave/join for them; that deserves a look. The test should remove the largest figure, reopen unchanged so that the add of 戊 is taken in, and check that the sum becomes 7 and the largest 4.